Lines written on the unlocked crash path keep using the UTC offset from when logging was set up. If daylight saving changes the local offset during a long run, crash lines get timestamps hours apart from the ordinary lines around them. They should match the offset of the latest normal line.

Today logMessageHandler takes g_handlerMutex, calls QDateTime::currentDateTime() inline and formats the line. writeLineUnlocked, the path that must work without the mutex, builds its timestamp from the atomic g_utcOffsetSeconds. As far as I can tell, nothing updates that value after set-up. So after a daylight-saving change the two paths disagree. Asking the time zone for the offset inside writeLineUnlocked would defeat the point of that path, which has to stay cheap and lock-free. Letting the locked handler refresh the cached offset on every line keeps the unlocked path unchanged and costs one atomic store.

I take one `now`, store `now.offsetFromUtc()`, and format with that same value. That way the cached offset always matches the most recent line. A change in offset reaches the crash path only once another line has been logged, and that is what I want.

The test sets up under TZ=UTC0, then switches to CST-8. It logs one line through qDebug and one through writeLineUnlocked. Both timestamps must lie within 60 seconds of each other. TZ is restored afterwards.